The wizard benchmark (pages 3 to 5 against the direct check and write) times each side exactly once, in a fixed order: the direct calls go first, cold, and the wizard follows on a warm cache. One noisy wall-clock sample per side cannot tell whether the wizard really stays within 1.15 times the direct calls, or whether its extra time is real work or waiting. I want several alternating rounds, the first and best of each, CPU time next to wall time, and options `--contracts` and `--rounds` for a smaller run to profile.

Today the program builds the large declaration, then runs `ValidateDeclaration` and `WriteDeclarationFile` once each under one `QElapsedTimer`. It then drives the wizard once through the modal handler. The timer restarts when `fmGravaDecl01` shows and is read when `fmGravaDecl04` shows. It prints the millisecond counts and their ratio, and the exit code only says whether page 5 was reached. The direct calls always pay the cold cost of the freshly written data, and the wizard always runs after them. So the ratio mixes in order effects I cannot separate from the wizard's real overhead.

The remedy is to repeat the pair. In each round I run the direct calls, then the wizard, and I keep two numbers per measure: the first run, which is what a user meets, and the best, which is the floor with noise removed. I want both wall and CPU time. On two cores, wall time alone does not show whether the wizard is doing more work or just pumping events and repainting. The progress-bar host is being changed at the same time to move the bar less often, and the CPU ratio is what will show whether that mattered. I put the timing helpers in a small header, `RawLimit.h`, with a `Timing` that keeps first and best, a `Time` holding wall and CPU, `TimeOf`, and `CpuMs`. I do not want to grow the older support header. I still need `bench::IntOption` and `bench::PeakMemoryKb` to resolve through the new include, and I should check that they do.

Inside the loop, each round needs fresh state: a new `QuietHost`, a new `WriterState` and `WriterHost`, a new first page with the items added and selected, and a new `TfmGravaDecl01`. That way no round inherits a filled list or a finished writer. The establishment item list only reads the database, so I build it once before the loop. I read `dmDadosResp->ResultadoCritica` right after `ShowModal` returns, inside the page's scope, and print it next to the direct check result so the two can be compared. The wizard timer now uses `nsecsElapsed` so short runs under `--contracts` keep their fractions, and the CPU start is taken at the same moment as the wall start.

The modal handler is installed and cleared once per round, so a handler from one round never outlives its captures. If a round never reaches `fmGravaDecl04`, its time stays at -1 and the program must fail. I track that in a flag that any failing round clears, instead of looking only at the last round. I still need to check how `Timing::Keep` treats that -1, so that it cannot pass for a best time. The round count and contract count default to 3 and 50,000, so a bare run measures the same declaration as before, with 201 establishments either way.

The output becomes a small table. For check, write, check plus write, and the wizard it shows first and best wall milliseconds. A closing line gives the wizard-to-direct ratio for first and best, in wall and in CPU, against the same targets. Peak memory stays the last figure. Because this is a peak over all rounds, repeated rounds must not leak, or the 150 MB limit will read worse than a single run.

To verify, I should confirm three things. With the default options the program exits 0 and the wizard check result equals the direct one. With `--rounds 1` first and best coincide. A small `--contracts` value finishes quickly and still prints every line.